The property-sheet tests still assume that the common property-sheet runner always sets the caller's result, even zeroing it when the sheet fails. That assumption no longer holds. Beyond that, several behaviours have no tests at all:

- pressing Cancel after Apply on the document sheet and on the device sheet;
- saving the device settings before the preset lists are refreshed when a device sheet is accepted;
- clearing a network key that does not count;
- what PrinterProperties returns when the common property-sheet library or its function is missing.

The tests should pin each of these down so that regressions in sheet acceptance and saving show up.

The existing test CommonSheetResultIsAlwaysWritten runs a sheet that fails and expects the caller's result to be reset to 0. The intended contract is different: only the host writes that result. If the library is missing or lacks CommonPropertySheetUIW, the runner answers -1 and leaves the caller's value alone. A host that fails the sheet also leaves it alone. So the old test has to be replaced, not just added to.

To reach the missing-host cases I need a scoped way to change the built-in module table. One mode marks compstui.dll unavailable and another registers it with no exports. On the way out, the scope re-registers the real CommonPropertySheetUIW and makes the module available again, so a failing case cannot leak into later tests.

PrinterProperties relies on the same mechanism. Its preset of 1 should come back as TRUE when no host exists, because nothing overwrites it. It should be TRUE on OK and FALSE on Cancel, and still FALSE after Apply then Cancel. I drive these through the queued UI step and check that no steps stay pending and no loop stalls.

For Cancel after Apply I use one set of actions, sent as PSM_APPLY because these sheets show no Apply button. The document and device sheets then have to be checked differently.

On the document sheet's page 1001, clicking control 2027 selects landscape and 2026 returns to portrait. The expectations are:

- Cancel after Apply answers CPSUI_OK with result 1 and keeps the applied orientation of 2.
- A change back after that Apply is dropped.
- A plain Cancel answers CPSUI_CANCEL and writes nothing.

On the device sheet's page 1011, I toggle kdmSourceOptionTypeLCT1 directly and send PSM_CHANGED. The expectations are:

- Apply stores the change at once.
- Cancel after Apply answers CPSUI_OK but leaves the result at 0, so the sheet is reported as not accepted.
- Reverting the change and pressing OK stores the original value.

To check what was actually stored, I evict the context cache and read through a fresh context rather than the cached one.

The accepted end of the device sheet in DestroyDeviceSheet currently calls one apply routine for everything. It has to be split into two steps. The first is a network-key exchange with job control: a key clears when it is absent and its edit box on the advanced page is emptied. The second completes the derived fields and saves the device settings before the preset lists refresh.

Ordering only shows when the OK's apply commits nothing, so I set the machine's major version to 4. I mark the printer's user ini with PackInstallDone=1 and PresetRefresh=0 so that a refresh is due. The spooler's printer data must then hold LCT1 before PresetRefresh, and neither value may exist beforehand.

For the network key, also on major version 4, I check the outcome through the cached context the page used. With authentication and its secure mode both on, the key "K3Y" stays. With either one off, the key comes back empty. The secure mode ends at 0 whenever authentication is off. Asserting that the context is still in cache slot 2 keeps that read meaningful.

Because this file now defines names such as SheetAction and SheetHost, I wrap it in its own named namespace. The sibling test files get the same treatment, probably so that same-named helpers cannot collide if the test sources are built together.